Some edits leave an entity with figures that are not finite numbers. When the document is saved, that entity cannot be written, so it silently disappears from the file. Examples are a transform that scales or moves past the largest representable number, or a command that sets a hull's length or displacement to something like 1e308. Such an edit should instead be refused with a message naming the entity, leave the document text unchanged, and record no undo step. This should hold for single commands and for macros. Every state an edit reaches must save and reopen to the same text.

Today Refusable runs an edit inside what becomes one undo step. If the edit throws, Refusable takes the step back when the group depth is 0 and exactly one new step landed, subject to MayTakeBack. That covers edits that fail loudly. An edit that completes but leaves an entity whose figures overflow to infinity, or otherwise stop being finite, stands as recorded. The damage only shows when saving, where SaveToText throws for that entity and it is lost from the file. TransformSelected does pre-check some matrices through MayDegenerate, but only for collapsing directions, non-finite entries and a non-finite determinant. A move of 1e308 passes that test.

My plan is to verify writability right after the edit, in the same place a failure is handled, so the existing take-back path does the refusal. I look at the undo step just recorded and collect the objects it is about. That means walking TUndoGroup members recursively and taking CurrentObject from each TUndoObject. For each entity in the list that is one of those subjects, I write it to a throwaway TTextWriter. If that throws, I raise EError with the entity's DescribedName and the original message. Writing only the step's own entities keeps the cost proportional to the edit rather than the document.

I iterate over the list's entities and test membership, not over the collected pointers. A step may record an entity it created and then freed, so its pointer could dangle. Only entities the list still holds are safe to touch.

The refusal must win over MayTakeBack. A macro normally keeps what its earlier commands did when a later one fails. Here, though, the finished step as a whole leaves an unwritable entity, so it has to go entirely. I track a flag set around the check and let it bypass MayTakeBack in the catch. The check runs only at group depth 0 with exactly one new step, matching the take-back conditions; inside an open macro the owner's Refusable does it at the end. The redo stack is already kept aside and restored by the surrounding code.

TransformSelected is the exception. It already checks entity by entity where MayDegenerate says it can fail, and rewriting every moved entity after a large selection move would cost more than the move. So I add a parameter to turn the check off, default on, and pass false there. That makes MayDegenerate carry the overflow case itself, so I extend it to flag any matrix entry above 1e15 in magnitude alongside the non-finite and near-singular tests. The header comment on Refusable needs to describe the new behaviour.

Tests should pin down several things. Overflowing scales and moves, with and without COPY, must be refused or leave every entity writable. So must tiny scales, an expression like 1e200*1e200, and hull fields such as LOA, DISP and Draught set to huge values. The undo round-trip walk should reopen after every edit rather than every fiftieth, and report the first differing line, so any state that fails to write whole is caught where it arises.